Several source files have drifted from the project's formatting style. Includes sit out of alphabetical order, and some lines run past the column limit. Long brace-initializer lists are packed by hand, trailing comments are padded unevenly, and table-like initializers are aligned inconsistently. Running the formatter over these files rewrites them, which makes unrelated edits show up as noise in review and makes it harder to enforce a format check. The source should be brought in line with the configured formatter, with no change to behaviour, so later changes show only real edits.

In the zenith current-pair test file, the include block lists "common/timescales.h" before "common/testing/scripted_dialogs.h". Sorted order puts "testing" before "timescales". In the test ItsJ2000PlaceIsCarriedToTheDateOfTheMeasure, the PlaceOfDate call is broken at an argument boundary, not after the assignment. The typedOfDate list packs several elements per line. The typed array of edit-and-text pairs has its columns only partly aligned. In the zenith form source, the caption strings run past the limit and a trailing comment after clockTime carries a wide run of spaces. In the command-line test, the range-based for over two site lists is too wide. None of this is a fault in the code. It just isn't what the formatter produces, so each of these spots shows up as churn whenever someone formats a file they are editing.

I am taking the formatter's output as it comes rather than hand-tuning each spot to look nicer. Hand-tuned layouts are exactly what drifts again. Accepting the formatter's choices, such as one element per line in typedOfDate or a long concatenation rewrapped as a single argument, keeps future runs stable.

The only part that could change meaning is the include reorder. If scripted_dialogs.h quietly depended on timescales.h being included first, swapping them would break the build. It probably doesn't, but I should still check that the header includes what it uses. Everything else is whitespace and line breaks inside expressions and initializer lists. The string literals, the order of the pieces joined into the caption, and the values in typed stay the same, so the text the form shows and the figures the test types do not change. Other files may also need a formatter pass. I will look for them rather than assume these are all.

No new test is needed. The existing tests, including the J2000 carry test and the site-range command-line test, should build and pass unchanged. What should pin this down going forward is a format check: running the formatter over these files should leave them byte-identical.